When the network control file is created anew (for instance after someone deleted it), a rollback journal left beside the old file can still be there. The next start-up would play it back over the fresh file and resurrect deleted content. Creating the file must discard any such stale journal.

Today CreerFichierReseau either links the temporary image to the final name or, on file systems without hard links, falls back to CreerSansLien, which does an exclusive create and takes the lock before writing. Neither path looks at the "-journal" file beside the control file. A journal only makes sense next to the file it was written for. If that file is gone, the journal describes content somebody removed, and RejouerJournal on the next open would write it back over the new file.

I'll add a small helper that removes NomJournal() through platform::SupprimerFichier. I call it only while the new file is still ours alone. On the link path, our lock on the temporary still covers the new name. On the no-link path, I call it after the image is written and before returning Creee. The journal must not be deleted before we own the name, or we could remove a live journal that belongs to another workstation's file. Removing it when absent is harmless, so I ignore the result.

A test should leave a journal, delete the control file, recreate it, and check that no playback happens on the next open.